The HTTP response head parser ignores Transfer-Encoding. A server that sends a chunked body, or sends Content-Length together with Transfer-Encoding, has its body framed by the wrong rule. The client then mis-reads the body or waits on a length that does not apply. The parsed head should say whether the body is chunked. When any transfer coding is present, it should report no content length.

Today parseHeaderLine only knows Content-Length, plus whatever else sits before it in the file. It rejects conflicting lengths and stores the value in head.contentLength, and every other header passes through untouched. So a "Transfer-Encoding: chunked" reply with a stale Content-Length gets framed by that length. A chunked reply without one is probably read to end of stream with the chunk framing left in the data. HTTP/1.1 says Transfer-Encoding overrides Content-Length. Only the last coding matters: if it is chunked, chunk framing ends the body. Otherwise the body runs to the close of the connection.

I'll give the line parser an out-parameter that records that Transfer-Encoding appeared. It sets head.chunked by comparing the trimmed final comma-separated coding, without regard to case, with "chunked". I clear contentLength once, after the header loop. Clearing inside the line parser would go wrong if Content-Length came after Transfer-Encoding. A repeated Transfer-Encoding header takes the last one's final coding, which is a simplification. The ResponseHead comments need updating, and the body reader still has to decode chunks when chunked is set. A test should cover "gzip, Chunked" alongside a Content-Length: chunked is true and the length is absent. "chunked, gzip" should give chunked false.